The post-effect tests check render-target sizing and per-pass draws and viewports. Nothing pins down how the fullscreen quad itself draws. If the quad kept depth testing on, drew with a different vertex layout, or left the depth state changed afterwards, post effects could be clipped or could break later rendering, and no test would notice. I want coverage that states this contract exactly.

The quad in the post-effect pass test fixture draws a fullscreen surface. Its behaviour is meant to be this: four vertices carrying position and uv, drawn as two indexed triangles, with depth testing turned off around the draw and back on afterwards. Existing tests cover target sizing and pass viewports but never look at the quad's own calls. I'll add a test that builds a small 16 by 12 device and starts a frame. It enables the z-buffer first so there is real depth state to restore, then records the calls made by quad->Draw(). The vertex buffer should report format 0x102, stride 20 and count 4. A stride of 20 fits three position floats plus two uv floats.

Walking the recorded calls, I'll merge D3DRS_ZENABLE render states and DrawIndexed calls into one ordered sequence, using ~0u as a marker for the draw. The expected order is 0, draw, 1. Checking the order, not just the values, catches a restore that happens before the draw or never happens. The DrawIndexed state should be 2, which I read as the primitive count. Exactly one Fvf call with 0x102 is expected, so a stray format change gets caught. FrameDrawCallCount must be 1. EndFrame closes the frame cleanly.